The Standard Day window class has the same name as the feature, so code that deals with the window is hard to tell apart from the settings, table and printing code for Standard Day. Its labels are also called Label1 to Label5, which says nothing about what each one is for. The class and its labels need names that say what they are, so that tests and callers read clearly.

The window class StandardDay sits in charts/StandardDay.h. It shares its name with the feature, next to StandardDayTable, StandardDaySettings, StandardDayChart and StandardDayPrinting, and its labels are named Label1 through Label5. I am renaming the class to StandardDayWindow and moving it to charts/StandardDayWindow.h. The labels become FromLabel, ToLabel, UnitLabel, TargetLowLabel and TargetHighLabel. The ChildWindow name passed to the constructor stays "StandardDay", and so does the key given to openWindow and app.window. Keeping that string unchanged is what keeps menu lookups and anything saved under that key working.

In this benchmark file, only the include and the qobject_cast target change. The tests change the same way. Every other file that includes the old header or names the class probably needs updating too, and I need to check that. A build plus the existing Standard Day tests should be enough to show the window still opens by its old key.